The random generator, Gaussian cache and clock base are each held as one global instance shared by the whole program. That rules out independent streams, makes reseeding in one place affect every caller, and makes it hard to reproduce sequences in tests. Callers should own and pass in their own state.

Today the header declares RandState, GaussCache and ClockBase and also defines a single inline variable for each: randstate, gausscache and clockbase. The uniform generator, with its seed-restart behaviour when the seed is 0 or less, probably reads and writes randstate directly. The pending second normal deviate sits in gausscache, and the first clock readings, which stay negative until read, sit in clockbase. Any code that uses the generator therefore shares one hidden state, so two consumers interleave their sequences, and a test cannot rebuild a known sequence without resetting globals.

I want to keep the structs and their default member initialisers and drop the three inline instances, so each caller constructs its own. The functions that touch these globals need a reference parameter for the matching state, and every call site probably needs updating to create and pass an instance. A thread-local global would hide the coupling rather than remove it. A test should show that two separately built RandState objects given the same seed produce the same sequence, that advancing one does not change the other, and that a fresh GaussCache has nothing held and a fresh ClockBase has both clocks unread.